The host can only reach the server as plain host:port, and it has no way to trust a server certificate from a private CA. It should accept an https server and a CA file, set either in the config or on the command line. If the CA file is unusable, startup should stop with a clear error, the same way it does for any other bad setting, so no request ever goes out with the wrong trust.

Right now HostApplication::run prints option errors and returns 2. Then, if m_config.error is not empty, it prints that error to stderr and stops. HostConfig::load will soon parse the server host as a ServerAddress and resolve a cafile path, from the ini or from the options. Nothing installs that CA file before the first request yet. I want the trust set once, before any connection. mrv::setServerCaFile throws mrv::CaFileError, the same call the CLI session uses at login. So I catch that error here and store its message in m_config.error. The existing error branch then reports it and exits like any other misconfiguration, and I don't add a second exit path.

I only make the call when the config has no error yet, so an earlier config problem is reported first. An empty caFile is passed through as is. I expect the kit treats that as the default trust, but I still need to check. While I'm here I also fix the include order. A test should pin down two things: a missing or unreadable CA file makes the host print the CaFileError message and exit the same way as a config error, and having no CA file changes nothing.